Graphics and pictures sit outside the usual persistent-object family. TGraphic and TPicture can't be assigned through the common TPersistent-style Assign. Their change events don't report a sender. Each graphic class also repeats the same self-check and clone boilerplate. They should behave like other persistent objects, so code can assign between pictures, graphics and other persistents uniformly.

Right now TGraphic is a standalone class. It has a pure virtual Assign(const TGraphic&) and an OnChange that is a plain std::function<void()>. Every subclass (TPngImage here, plus TBitmap, TIcon and TJPEGImage) starts its Assign with a self-assignment check, and each one writes a Clone that make_uniques itself and calls Assign. I want TGraphic to derive from TPersistent and override Assign(TPersistent*). That override does the dynamic_cast to TGraphic and the self-check once, then dispatches to a protected pure virtual AssignGraphic. Anything that is not a graphic falls back to TPersistent::Assign. Clone collapses into a protected template CloneOf that calls AssignGraphic directly.

In this file that means renaming Assign to AssignGraphic, dropping the self-check, and dropping the out-of-line Clone. OnChange becomes a TNotifyEvent, so the lambdas in TBitmap and TPicture take a TObject*. TPicture's Assign needs to accept a picture, a graphic, or null. Callers such as Frame3D and the tests now pass pointers. Tests should pin down that a PNG assigned into a TBitmap still comes out pf32bit and premultiplied, and that icon assignment from a picture's graphic still works.